In the circulation servers table, a cell can be edited to hold any amount of text. A server entry can only hold a fixed number of characters, so an overlong entry gets cut off or mishandled later instead of being refused while the user types. Editing a cell should stop at the same length a server entry holds, the way every other text box in the dialog stops at its limit.

The grid `grid_` in `TCircSrvs` uses the default item delegate. Whatever editor it creates for a text cell is a plain QLineEdit with no maximum length. The model then receives strings longer than a server entry can store. The other text boxes in the dialog already carry their own length limit, so the table is the odd one out. The capacity already exists as `kCircTextCapacity`, so the limit should come from that constant rather than a new number.

The narrowest fix is a QStyledItemDelegate subclass that lets the base class build the editor and then calls setMaxLength on it when it is a QLineEdit. Set on the grid with setItemDelegate and parented to the grid, it keeps default editing for everything else. Non-text editors pass through unchanged because of the qobject_cast guard. Truncating in the model's setData would also cap the length, but the user would type past the limit and lose text without warning; limiting the editor matches how the other boxes behave. I should check that `kCircTextCapacity` counts characters the same way QLineEdit's maxLength does, and whether it includes room for a terminator. A test should open an editor on a cell, type more than the capacity, commit, and confirm the model holds exactly the capacity length.